With daily logging on, a clock that steps back never moves the log to an older date's file. A board that boots a year ahead and is then corrected by NTP keeps writing into the future-dated file. Small wobbles around midnight should still stay in the newer file so lines do not flap between two files. A real, longer step back should be believed, and its lines should go to their own date's file. Separately, each line's timestamp must keep its fixed length even when the local time cannot be shown as a four-digit year.

Today moveLogIfNewDay takes the line's start time, and if localDay of it is less than or equal to gLogDay it returns. Any step back, of any size, keeps the open file. That was meant to stop flapping at midnight, but it goes too far. After a clock is corrected from a year ahead, every line lands in a file dated a year in the future, and that lasts until the real date catches up.

I want a threshold. I will keep the time the last line began in a new global, gLogLastTime. A line counts as stepped back only if it starts more than SMALL_STEP_BACK (3600 seconds) before that time. The move is skipped when the day equals gLogDay, or when the day is earlier but the step is within the hour. So a step of exactly 3600 stays put and 3601 moves. I compare with the previous line, not with the newest time ever seen. That is simpler, and it still absorbs a clock that wavers: back 1800, forward 2400, back 1200, back 3600. Each of those steps is within an hour of the line before it, so all of them stay in the newer file. One catch: gLogLastTime must also be set when the log first opens, as its declared meaning "when the last line (or the log) began" says. I still need to check that startLog or openLogFor actually does this. Otherwise the first line after start would compare against zero.

Another way would be a wall-clock test, such as "earlier by a whole day". But a board a year ahead that steps back to the same calendar day would not be caught by that. A threshold in seconds handles both the wavering case and the big jump with one rule.

Forward moves keep the old behaviour, including one across hundreds of days. When a step back does move the log, openLogFor has to reopen an existing older file and append to it, not start a fresh one. Coming forward again, the test expects the same "kestrode-20261207(1).log" to be reopened, not a "(2)". I still need to check that openLogFor's naming picks up an existing same-day file like that.

The timestamp side is separate. LOG_STAMP_SIZE is 30, and the stamp writer probably assumes a four-digit year and localtime that succeeds. In year 10000, before year 0, or at an instant localtime cannot convert, the stamp should become a fixed placeholder of question marks of the same width. I need to look at that formatter to make sure it checks both conditions. The year limit depends on the zone: 253402300799 is still 9999 in UTC but already 10000 in CET-1.

The tests should pin both halves. For the daily move, walk the fake clock through the steps above. Include the exact 3600 and 3601 boundary, a forward step back to the newer file, and steps of 400 days back and forth. Check both the announcement text after each line and each file's contents, including the new "kestrode-20251102.log". For stamps, feed one line at each boundary instant under chosen TZ values and expect the exact 30-character stamp or the placeholder. Afterwards, fakeNow must be restored so later tests see the usual clock.